Checking whether a chapter is downloaded looks at every recorded page file each time. Listing comics, refreshing a comic's chapter list, and showing a comic's chapters all do this for every chapter, so a large library means a great many file checks on each view. I want the library to remember enough about a chapter's folder, when the chapter is recorded, that it can trust the folder has not changed and skip the per-page checks. Records from older databases carry nothing of the kind, so they should keep being checked page by page and still notice a missing page.

Right now every read of a chapter record feeds folder, page_files, archive and archive_size into OutputPresent. The chapter record lookup, records_of_comic in RefreshLocked, chapters_of_comic in ChaptersLocked, and all_listed in Comics all take that path. For a folder-based chapter this probably means checking each listed page file, and it happens for every chapter of every comic on each listing. That is the cost I want to cut.

The plan is to store a stamp of the chapter's folder next to the record: its change time in nanoseconds and its inode, taken when the pages are recorded there. A directory's change time moves when an entry is added, removed or renamed inside it, and the inode catches a folder that was replaced under the same path. If both still match, the pages are taken as present without opening each one. If either differs, the code falls back to the page-by-page check. A simpler option would be to keep only the time, or to cache results in memory for the session, but neither notices a replaced folder or changes made while the program runs. Two integer columns on chapter_records are cheap and survive restarts.

Schema step 3 adds folder_changed_ns and folder_inode as NOT NULL DEFAULT 0, and 0 means there is no stamp, so every page is looked at. That keeps version-2 records exactly as careful as they are today. In this file, every statement that reads a record has to return the two new columns, and put_record has to write them as parameters 9 and 10. Its ON CONFLICT update must also overwrite them, so an old stamp never outlives a changed page list. I add the columns at the end of each select list so the existing column indexes stay the same. In records_of_comic, both arms of the UNION ALL need matching columns, with the empty title literal kept in its position.

Around this, OutputPresent takes a RecordedOutput carrying the stamp. RecordLocked gets the stamp from StampOf, which returns {0, 0} unless every page is present, so a partial folder is never stamped. When a refresh reuses an earlier chapter's record, the stamp is carried over as is. One edge case is a folder whose change time is updated in the same instant as a later edit. Another is a file system that reports no real inode. In both cases the stamp can only ever lead to a recheck or to trusting a folder that looks the same, and any record with a 0 stamp is always rechecked. FollowedComics also gets added, for callers that need no chapter counts at all.

The tests should build a version-2 database with a record and open it. It should migrate to kSchemaVersion, and the record should still count as downloaded. Then, with a page file renamed away, IsDownloaded should return false, which proves that unstamped records are still checked page by page. Opening the database again must not migrate twice.